Tests compare the shell's screen state and the on-screen pick mode against bare integers such as 13, 11 and 0. That hides which screen is meant and lets a wrong number slip through. The checks should name the screens and pick modes so they read clearly and stay correct if the values change.

Right now the bond calendar test sets ctx.shell.screenState to 13 before reading the schedule. It then checks that the state is still 13, to show that computing the totals leaves the screen alone. Nobody reading it can tell that 13 is the budget screen. Other tests have the same problem: 11 for the bond screen, 0 for no screen, and pick modes 2, 3 and 4. Since screenState is being given named values, these literals should become kBudgetScreen and the matching names, like kBondScreen, kNoScreen and kNoPick.

Where a test table still keeps the expected screen state as an int, I cast screenState with static_cast<int> for that comparison. That probably means the type is now a scoped or typed enum. I'd rather not rewrite those tables here. The behaviour these tests pin down stays the same: the calendar totals draw no text and keep the budget screen in place.